Merging another database into a server-backed one is slower than it should be. Rows go to the server in small batches whose size shrinks as tables get wider. Each batch sends a large statement with one parameter per cell. The last, partial batch of every table is sent as a fresh unprepared statement. The merge should move rows in larger, fixed-size batches and reuse one prepared statement per table for every batch, including the last. The inserted, present and refused counts must not change, and awkward text values and NULLs must arrive intact.

Today `ServerMerge::mergeTable` sets `rowsPerBatch_` to the smaller of 500 and 60000 divided by the column count plus one. That keeps the total parameter count under the server's limit of 65535. Each row pushes a fit flag and one value per column into `params_`. `statement(rows)` then builds a `WITH v (fits, ...) AS (VALUES ...)` clause with one tuple per row and one `$n::type` placeholder per cell. Only a full batch goes through `prepare`/`execPrepared`. A shorter final batch has a different shape, so `flush` sends it through `bulk_.exec` with newly built statement text. A wide table gets tiny batches and many round trips, and every table pays for a one-off parse at the end.

The cause is that the statement's shape depends on the number of rows. If each column travels as a single parameter instead, the text becomes independent of batch size. It can be prepared once per table and reused for the partial batch too. The parameter count drops to the column count plus one, so the old cap no longer constrains the batch. I'll use a fixed `kBatchRows` of 2000 rows and drop `rowsPerBatch_`. The v CTE becomes `SELECT * FROM unnest($1::boolean[], $2::type[], ...) AS v (fits, ...)`. The INSERT ... ON CONFLICT DO NOTHING and the closing count query stay as they are, so the three counts read from the result keep their meaning. The other option the code suggests is a larger VALUES list, but the parameter limit and the growing statement text still apply. An array per column avoids both, and the import writer in the other file is being moved to the same scheme anyway.

To build the array parameters I'll use the new `ServerArray` helper in the bulk code. `append` writes a quoted element, escapes double quotes and backslashes, and writes a null `QByteArray` as an unquoted NULL. `finish` closes the brace and resets the builder to `{` for the next batch. `arrays_` holds the fit flags first and then one builder per column. It is reset with `assign` at the start of each table, so a table with a different column count starts clean. `flush` finishes every array into a local parameter vector and clears `pendingRows_`. It then prepares `tvq52_merge_<table>` if that name is not already in `prepared_`, and executes it.

Edge cases deserve care. A row that does not fit still sends its key columns and NULL for the others. Those NULLs must come out as SQL NULL, not as the string "NULL", which is why NULL is left unquoted and every real value is quoted. Empty strings become `""`. Commas, braces and whitespace stay inside the quotes. `unnest` lines up equal-length arrays, and every row appends to every array, so lengths always match. Each element still goes through `serverText` and the column's cast, so per-type text forms, including the date form being tightened to years 1 through 9999, keep applying per element. The early return for `pendingRows_ == 0` still skips empty tables. Since `flush` is only reached by the loop when `count.error` is empty, a failed prepare simply ends that table's merge with the error set.

Elsewhere, the bulk header gains `ServerArray`, and the import writer drops its per-batch statement shapes and clamps its batch size to 2000. I still need to check that `serverCast` yields type names that accept a `[]` suffix for every column type.

A test should merge a table with more than 2000 rows so it covers a full batch and a partial one. It should check that the inserted and present counts match the old behaviour. It should also use values containing quotes, backslashes, commas, braces, empty strings and NULLs, plus rows that do not fit, and compare what reaches the server value by value.